Formatting in this file is out of step with the rest of the codebase. There is a stray blank line after the windows.h include, and the CreateFileW call in read_bytes is wrapped with a misaligned continuation. The file should match the project's formatter output so format checks pass and diffs stay clean. Behavior must not change.

The code in read_bytes is fine. It opens the file with CreateFileW for shared read and rejects files larger than kMaxInfBytes. The problem is only layout. The second line of the wrapped CreateFileW call is indented far past the opening parenthesis, which is probably left over from an earlier, longer name. There is also an extra blank line between the include and the namespace qev::sysinfo opening. Other files are getting the same reflow to a wider line limit: calls are packed up to the limit and continuations are aligned under the first argument, except where a call is broken right after its opening parenthesis.

So I'm reflowing, not restructuring. I'll fit as many arguments as possible on the first line, align the rest under path.c_str(), and drop the blank line. I'm keeping the arguments, their order, the size check and the early return as they are. No test needs to pin anything new, because behavior is unchanged. The existing tests that write a temp file and read it back should still pass, and running the formatter over the file afterward should produce no further changes.